The RealPayload installer test wants its registry kept in memory, because a registration makes a few hundred flushed registry writes. Today it sets up its own in-memory folder by hand, and other test suites each do the same thing in their own way. When no memory-backed folder can be made, this test quietly leaves the registry where it was. The test should get its in-memory registry the same way the rest of the tests now do.

RealPayload builds a local ShmRegistry struct. It checks for /dev/shm, runs mkdtemp on a kitsetup-registry pattern there, and only on success points ZUB_REGISTRY_DIR at it. The destructor then removes the folder. If /dev/shm is missing or mkdtemp fails, the variable keeps whatever the fixture set, which is probably the sandbox's on-disk folder. The other suites are moving to zubtest's shared TempDir with a Memory medium, or to a Sandbox built on it. This hand-rolled copy is one of the last left.

I am replacing it with a const zubtest::TempDir named "kitsetup-registry" with Medium::Memory, and I always set ZUB_REGISTRY_DIR to its str(). That means the test depends on TempDir always giving a usable path. I need to check that TempDir handles the no-/dev/shm case itself, probably by falling back to ordinary temp storage. The TempDir must also outlive every registry access in the test, and declaring it at the top of the test body does that. SetEnv now goes through the fixture's sandbox, which should restore the variable at teardown. Running the test will show whether registration still works against the new folder.